Our windows are laid out in fixed pixels for 96 DPI. On a display scaled above 100%, or after the window is dragged to a monitor with a different scale, the controls and fonts stay the same pixel size. The about window comes out tiny, and a Chinese label or button caption can be cut off when its font needs more room than its fixed box gives.

Windows should follow their display's DPI, both when they open and when the DPI changes. Fonts should be sized for that DPI and must show the Chinese text. No label or button text should ever be clipped, and the window should grow to hold anything that has to grow.

Today `create_window` builds the window at the template's outer `width` and `height`, centred on the screen, and the controls are probably created at their template coordinates as raw pixels. The about window's `created` makes its title font once, at height -20, and gives every other control the stock `DEFAULT_GUI_FONT`. Nothing handles `WM_DPICHANGED`. At any scale other than 96 DPI the sizes are therefore wrong. The stock font is made by Windows at the system DPI, not at the DPI of the monitor the window is on. Even when the fonts are right, text in a CJK face does not scale in proportion to the boxes around it, so a label sized at 96 DPI can need an extra line, or a caption extra width, once it is scaled.

The fix has two parts: fonts made per DPI, and a layout pass run after the fonts and texts exist. I'm adding a `make_fonts(HWND, UINT dpi)` hook to `WindowDefinition`, and a `dpi` field to `WindowState` that goes back to 96 in `top_window_destroyed`. In the about window the hook reads the stock font's `LOGFONTW` and converts its height and width from `system_dpi()` to 96 DPI, then scales them to the target DPI. Both fonts ask for `GB2312_CHARSET`, so the system picks a face that has the Chinese glyphs. The old fonts are deleted only after the new ones are set on the controls. `destroyed` now frees `g_font` as well.

In `WM_CREATE` the order is: create the controls, call `make_fonts`, call `created` (which sets the texts), and then `lay_out`. The layout has to run last, because it measures real text in the real font. `lay_out` scales each control's 96-DPI rectangle. It then uses `DrawTextW` with `DT_CALCRECT` to find what the text needs, with the format the control draws with. An owner-drawn static is the title, drawn on one line with no prefix. A static with `SS_CENTERIMAGE` is one line. Other left, centred or right-aligned text statics word-break and expand tabs, and drop `&` handling when `SS_NOPREFIX` is set. Push buttons are measured on one line, plus a margin of 4 scaled pixels on each side for the edge and the focus rectangle.

A label that needs more height grows downward. Every control in the same parent whose scaled top is at or below the label's scaled bottom moves down by the same amount. Only labels whose `parent_id` is 0 make the client area taller. A button that needs more width grows about its centre. When the extra is zero or less, nothing moves. I considered only scaling the rectangles, or sizing them with dialog units, but neither guarantees that the text fits in the font the system actually picks. Measuring the text does.

The window's client area is its 96-DPI outer size minus the 96-DPI frame from `outer_size`. That is scaled, the label growth is added, and `outer_size` at the new DPI turns it back into an outer size. `AdjustWindowRectEx` without the ForDpi form may not match the real frame, so after `SetWindowPos` I read `GetClientRect` and resize by any difference. The controls move with repainting off, and then the whole window is invalidated. On `WM_DPICHANGED` I rebuild the fonts and lay out again, keeping the top-left corner Windows suggests but not its size. `text_needs` returns zero when there is no text or no DC, so such a control keeps its scaled box.

Tests should run the program at several DPIs, using the new `control_text` helper to read inside the program. They should check that no label's or button's measured `needs` exceeds its client area, and that no character of the Chinese texts lacks a glyph in the chosen font. They should also use `send_dpi_changed` and check that the fonts are rebuilt at the new size, the window sits at the suggested corner, and its client area is the one laid out.